A point read always copies the found document into a fresh string, even when the caller only wants to consume it once. The Python binding's get, for example, copies it and then turns it into a list of ints. We want a way to read a document where it lies, without that intermediate copy, so hot read paths avoid an allocation and a copy per call.

Database::get routes the key to a shard and returns an optional std::string. For an sstable hit, that string is a copy of the bytes sitting in a cached block. The shard layer is gaining a read that leaves the document in place: a memtable hit is still copied, because the memtable can't stay locked, but a block hit is held as a view with the block pinned. I'll expose that at the Database level as visit_get. It takes a FunctionRef callback that receives a string_view valid only during the call and returns whether a version was found. Returning a view would dangle once the result and its block are gone, and a callback keeps the lifetime obvious.

The routing matches get: route, then read, and errors propagate through TRY. The visitor isn't called when nothing is found. The binding then builds its list inside the callback and returns None when the read finds nothing. Tests should check that visit_get agrees with get for keys served from the memtable and from sstables, including with as_of and valid_at, and that the visitor is not called for a missing key.